The done record mishandles several cases that real folders produce. Labels and output names that are not valid UTF-8 lose their exact bytes, so two inputs that differ only in invalid bytes, or one whose name really contains U+FFFD, can be taken for each other. A journal line whose lead names one output while its body says another, a seq too large to continue from, or a repeated key can be misapplied. A journal that disappears while the record is being opened can leave a record read only in part. Every one of these should either keep each input's own name and entry or fail with a clear error.

Today a journal line is written by toJSON and read in two stages. The first stage, leadingNameAndSeq, takes the output name and seq from the start of the line without parsing the rest. It only accepts a name with no backslash, no control byte and no byte at or above 0x80, and it reads the seq with from_chars into an int64_t. The second stage, when the name is looked up, parses the whole line: flatRecordReader handles the flat shape this program writes, and the full JSON reader handles anything else. I am moving that line format into its own unit, included from here as batch/recordline.h. The cases below are what the move has to get right.

The first problem is bytes. Labels are file paths, and a file path is bytes, not text. Judging by the old-form row I am adding to the JSON-forms test, an earlier writer turned every byte that was not UTF-8 into U+FFFD. Under that writer "a\xff.pdf", "a\xfe.pdf" and "a\uFFFD.pdf" all become the same label. I want a byte-exact round trip, in a name's own file and in the journal alike. That rules out a lossy replacement. It also rules out any escaping that could clash with ordinary text, so I include the literal text "\udcff" as a label of its own. Lines already written with \ufffd still have to read back as that character, and the JSON-forms test pins this down. The new test mixes finished and only-claimed rows, lone high bytes, a surrogate's byte pattern and a cut multibyte sequence. It checks that all names are distinct and that each one comes back with its own name, and with its own entry if it was finished, after reopening.

The second problem is the split read itself. Because the lead is trusted before the body is parsed, a line could lead with "a.parse.md" and then carry a second "output" or a second "seq" further on. Under the usual JSON rule the later value wins, so the whole line would describe a different name from the one it was filed under. Such a line must count as broken. Its input gets done again under its own name, and the other name's entry, here b's job "other", stays untouched. Elsewhere, for records that are not journal lines, I keep last-value-wins for repeated keys: the twice.pdf row expects content c8 and credits 0 from a trailing null.

The third problem is the seq. The int64 limit parses fine, but a writer cannot continue one past it. One past 2^53 cannot be carried exactly by readers that use doubles. So a seq beyond what a writer can follow makes the line count as nothing. The test checks that the earlier "first" still holds, and that a fresh run then records "second" and it sticks. A line that can never be superseded would be worse than one that is ignored.

The fourth problem is concurrency with mergers. Another run can merge a journal away between our directory listing and our open of that journal. Opening the list that was already taken would then give a partial view. The right response is to list the folder again. A journal that vanishes on every attempt must end in an error, and the message should name the Journal directory, rather than the record quietly missing entries. In the test, a dangling symlink stands in for a journal that keeps disappearing, because it lists but never opens. After removing the symlink, all 24 claimed names must read back with job "j".

The retry probably wants a short pause between attempts, which may be why the thread header comes in. I still need to check that the existing concurrency test keeps its bound on the journal count.